The drug database window only searches and picks a drug. It has no working "Własna baza leków" switch behaviour. It has no details panel for refund-list rows, no editing or deleting of own-base drugs, and no help text. Users need to manage their own drugs from this window. After a deletion the selection should land on a sensible neighbouring row, and only own-base rows may be changed.

Today the BazaLekow logic class holds the filter, the result list and the chosen drug. Its one per-row operation is Wybierz, which checks the index bounds itself and copies the row. The form needs much more: which controls the own-base box enables or hides, whether a row shows the refund details (grupa limitowa, odpłatność, zakres), and the rules for edit and delete. I want all of that as plain, testable logic in this class, not in slot code. So I am pulling the bounds check into Rekord, which returns an optional copy, and building Wybierz, SzczegolyWiersza, IdDoEdycji and DoUsuniecia on it. Edit and delete refuse unless filtr.wlasna is set and the row's baza is "Własna". DoUsuniecia copies the id, the name and a neighbour id before the confirmation dialog opens, so the list can change meanwhile without harm. The neighbour is the row before, else the row after, else -1.

Usun delegates the database work to LekiWlasneWBazie::Usun. Only on success does it set IdDoZaznaczenia, so the next refresh selects the neighbour. On failure it leaves IdDoZaznaczenia alone and passes back the reason. The texts (question, refusal, help) become static functions so tests can check them exactly. Tests should pin down the neighbour choice for the first, middle and last rows, out-of-range indices, non-own rows being refused, and a failed delete against a closed database leaving the selection unchanged. The form then wires its buttons to these calls.